The case table in the rubber-band-on-a-black-line-plan test has inconsistent column alignment. The padding after the entries in each row doesn't line up the way a formatter would lay it out. The table should be reformatted so it reads cleanly and stays stable under the project's formatter. No behaviour should change.

The `cases` array in the ShowsOnPaperAndLeavesTheWallsUnderItDark test holds six entries, three per row. Each entry has a name, a colour value and a width: black, red, navy, purple, pale yellow and white. The spacing after the entries is irregular. "black" and "purple" carry extra spaces, and "red" has padding that only partly lines up with "pale yellow" below it. The result looks like it was hand-aligned and then drifted. It is probably what a formatter would flag or rewrite.

I'm only changing whitespace. The first column gets a single space after the comma, and the second column is padded so the third entries nearly line up, with navy starting one column left of white. That is the usual formatter layout for brace-initialiser tables. The names, colour values like 0x0000FF and 0x80FFFF, and widths all stay exactly as they are, and so does the order of the entries. The loop that uses SCOPED_TRACE on each case is untouched. No new test is needed, because the existing one should behave identically.